When an old-style (K&R) function definition has a parameter whose type the default argument promotions change, such as char, short or float, the probed source leaves it in old form. Calls through a prototype-less declaration then pass the promoted type rather than what the definition stores. Such definitions, and the declarations that see them, should be written in prototype form too.

Right now a definition's entry in ProbedSource::prototyped is set only when its parameter declarations hold a probed list. An OldDeclaration is likewise rewritten in prototype form only when some of the definition's pointers are probed, so that callers pass what the definition stores. The same mismatch comes up without any probing. If an old-style definition declares a parameter as char, short or float, a caller that sees only an unprototyped declaration promotes the argument to int or double. Once the probes put the definition in prototype form, that no longer matches. So the condition that marks a definition prototyped has to grow: a parameter whose type changes under the promotions counts as well.

I am extending the existing prototyped flag rather than adding a separate flag. Everything downstream already treats "prototyped" as "write the definition and its declarations in prototype form", and that is exactly the treatment these definitions need. The comments on OldDeclaration and on prototyped have to describe both triggers.

The code that sets prototyped needs a type check that follows typedefs down to the underlying type. Probably it should leave int, double, pointers, and enums of int rank alone, since those do not change. Bit-field-like cases do not arise for parameters. The tests should pin down three cases: a char or float parameter with no probed list still produces prototype-form output for the definition and its declarations, an int-only definition stays in old form, and a typedef of short counts as changing.